The shared UI helpers are split across two libraries today. The text and encoding helpers (catalog text, CP932 conversion, Qt line breaks) live under bintools. The message box and color helpers live under commset. Each module reaches into the other's ui folder under a different namespace. The extension settings page mixes both. The UI helpers should come from a single common place under one namespace, so pages and dialogs no longer depend on unrelated modules just to show text or a question box.

ExtensionPage pulls UiText from bintools and MessageBox from commset. It then calls commset::catalogText for the window title and for the clear-library question, commset::showMessage with commset::MessageKind::Question, and bintools::toQtLineBreaks and bintools::fromCp932 to show the DLL comments. An app page has no business depending on a binary-tools library just to convert CP932 text, and two namespaces for one concern make every call site guess. The plan is to gather these helpers in a top-level ui module under namespace ui, with headers ui/UiText.h and ui/MessageBox.h. This page then only swaps its includes and qualifiers, and its behaviour does not change.

One alternative is to keep the old headers as forwarding shims. I would rather move every caller at once. DllSelectDialog needs the same edit. So do the bintools dialogs: MarkerListDialog, RandomSettingsDialog and TextInputDialog. These used the helpers unqualified under a MessageBoxes.h header and now have to write ui:: explicitly. MarkerListDialog also needs commset::toQColor to become ui::toQColor. The hexedit helpers that took a CHexEdit now take the model and a plain QWidget view instead, so bintools no longer needs the hexedit UI header.

There is nothing new to test on this page, since the behaviour is identical. The build is the real check: any leftover bintools:: or commset:: reference should fail to compile. A quick manual pass is still worth doing. The port title, the CP932 comments with their line breaks, and the clear confirmation (message 13024) should all look the same as before.